With --shots, the demonstration benchmark's "menu" picture does not reliably show the drawn context menu. It should capture the window while the menu is on screen, as the pointer reaches the menu entry, so reviewers can see what the demonstration shows.

Right now the menu shot is taken from TimerRM's tick, once the timer is no longer enabled. By that point the pick has probably already happened, and the pick lays out the next step, which clears the drawn menu. So the picture shows the window after the menu has gone. The header comment's wording, "just opened", also says more than the code actually does. I'd rather take the shot on the window's pointerArrived signal when its argument is "TimerRM". That is the moment the pointer reaches the entry and the menu is still drawn. It ties the shot to the demonstration's own arrival event and not to the timer's state after the tick, so the menu and panel shots no longer share the same tick-based pattern. The file comment changes to "while a drawn menu or a panel is open."

A test should pick a sample question whose menu entry sits in a plain list. It grabs the window and the geometry of LRightMMenu at that same arrival in-process. Then it runs demobench with --only and --shots and checks that the menu picture shows the menu. If a question reaches the menu more than once, it probably produces several shots. The test should only rely on the first arrival.